The disconnect status (nobody, list, all) is carried around as a bare int. Setters therefore have to guard against stray numbers, with values other than the three silently ignored. Observers receive an int and must trust a comment about its meaning. The program watcher keeps its own 0/1/2 translation. The status should be a proper typed value everywhere. Nonsense values should become impossible to pass rather than quietly dropped. Unknown stored codes should still load as "nobody".

Today DisconnectStatus stores value_ as an int. SetWhoToKick runs every value through IsStatus and drops anything outside KickNobody, KickList and KickAll. Load does the same check on the integer read from the settings. Save maps the value back to 0/1/2 with a chain of ternaries. ProgramWatcher::ApplyStatusRule keeps savedWhoToKick_ as a code and translates in both directions. TickRules::WhoToKick and the observer interface also speak int, documented only by comments.

I want an enumeration, KickStatus, whose underlying values are exactly the codes the settings file stores. With it, Save is a plain cast and the watcher can save and restore the status directly. Rather than keep a runtime validity check in every setter, I convert only at the one boundary where an arbitrary integer enters, loading from settings. A small helper maps a stored code to a status and falls back to KickNobody for anything else, which matches today's Load. SetWhoToKick then only needs the "same value changes nothing" check. StatusBarText should switch over every enumerator and return the nobody text after the switch, so the compiler can warn about a missing case instead of a default hiding one.

In this test file, the observer and its seen vector take the typed value. The expected vectors and the save-and-load loop use KickStatus too. The call SetWhoToKick(7) can no longer be written without a cast, so I drop it; the ignored-value case it checked now belongs to the loader. The notification sequences stay as they are. A loader test with an out-of-range stored code is probably worth adding to pin the KickNobody fallback.